Right now the hold that covers a preset, program or state load is global to the process. A host often runs several copies of the plugin in one process, so while one copy applies a preset, every other copy acts as if it were loading too. Its edits stop marking its preset as modified, its master enable stops switching its sections, and its knob bubbles and double-clicks go quiet. Each instance should hold only for its own bulk changes and leave the other instances alone.

Today the BulkChangeHold namespace keeps one file-level std::atomic deadline, bulkChangeDeadlineNs. extend() pushes it forward with a compare-exchange loop that never lowers it, and isActive() compares now() against it. Every processor, and every listener or knob that asks, reads that same value, so a hold raised by one instance covers all of them. The existing test even asserts this ("One instance's hold covers every instance"). That is the bug. The deadline belongs to an instance, not to the process.

I'm turning BulkChangeHold into a class with its own deadlineNs member. extend(), isActive() (now const) and resetForTesting() work on that member, and the forward-only CAS loop stays the same. The clock is different. clockSource stays a file-level atomic, because a test moves time by hand for every instance at once and doesn't want to hand a clock to each hold. Code that only has an AudioProcessorValueTreeState still needs to find its hold. For that I'm adding a small Owner interface with getBulkChangeHold(), plus a static of(tree) that does a dynamic_cast on tree.processor and returns nullptr when the processor isn't an owner. That way callers get a null result instead of a hard dependency. The processor implements Owner, exposes isBulkChangeHoldActive(), and declares the hold member before parameterTree, because the tree's listeners read the hold while the tree is being built. BulkChangeHoldScope will have to take a hold by reference. Callers in other files still need to be moved from the free functions to the instance ones.

Tests should check that the deadline only moves forward on one instance, and that a scope held on processor a does not stop b's edits from marking b's preset or b's master from switching its sections. Fixtures that reset the global deadline no longer need to. A new processor starts at zero, and a test resets a specific instance when it has to.